Backup export and import run silently from start to finish. With a large database an export or restore can take a while, and whoever started it, whether from the window or from the new command-line tool, sees nothing until it completes and cannot tell a slow run from a stuck one. The backup service should report how far it has got, as rows handled out of the total, at regular intervals during both export and import. It should always finish with a final report that shows the work is complete, so callers can draw a progress bar or a terminal indicator.

Today exportBackup walks kTables and hands each table to exportTable, which streams rows with a forward-only query, writes one JSON document per row into the ZipWriter and returns a count for the manifest. importBackup lists the archive entries and calls importTable for each table index, which skips entries outside the table's folder prefix or not ending in ".json" and imports the rest. Neither path tells the outside world anything until it returns. So any front end, including the command-line tool that probably wants a terminal progress display, has nothing to hook into.

I plan to add a progress(current, total) signal to the service. Because exportBackup, exportTable and the helper are const, the signal has to be declared const so it can be emitted from there. A running counter has to span all tables, so I pass `done` by reference into exportTable and importTable along with `total`. A mutable member would also work, but a local counter keeps the state scoped to one call and leaves nothing to reset. For export the total needs to be known up front, so I run a COUNT(*) per table first, falling back to 0 if the query yields nothing. For import the total is the number of archive entries minus one, which assumes the manifest is the only non-row entry. A small reportProgress helper emits only when `done % 100 == 0`, so a big database does not flood the receiver.

I need to watch a few edge cases. The counter increments for every row visited, even when zip.addFile fails, because it measures work done rather than rows exported. On import it increments for each matching entry before reading it, so unreadable entries still advance. Entries that match no table folder never count, and row counts could differ from the COUNT(*) results, so the intermediate numbers may not land exactly on total. For that reason both paths always emit (total, total) at the end: after zip.finish() on export and after the table loop on import. With zero rows, the only emission is (0, 0). The early-return paths in importBackup emit nothing. The header signatures for exportTable and importTable have to change to match.

A test should connect a QSignalSpy, export a database holding somewhat more than 200 rows across tables, and check for emissions at 100 and 200 of the counted total, with the last emission equal to (total, total). Importing that archive should behave the same way. An empty database should yield exactly one (0, 0).